The command-line check still routes the calculation sheet through the Windows form's state, so anything that writes a sheet has to build a whole form just to read the header texts and the design record. Sheets, schedules, project checks and the CLI should all work from one shared per-column answer plus the sheet header. The warnings the answer carries should reach the user: the single-column JSON document should list them. The "lightest standard pipe" suggestion should name a pipe that is actually acceptable for the column, not just the smallest section whose capacity covers the load.

Today a sheet writer in the CLI tests is a callable taking a form::FormState and a file name. The header texts come from form.header(HeaderField::Project) and HeaderField::ColumnMark, and the plate size comes from form.record().plateSide. That ties the app and report layers to form, which also holds message boxes and printer prompts. The report file is losing those too: it drops its confirm prompts, its PDF fallback text and its use of form::Printer. The project check meanwhile already moves to engine::ColumnAnswer, with its optional failure and checked(&DesignRecord::member) accessor, and it now takes Verdict from engine.

I want every consumer to take the engine's answer and a report::SheetHeader. A sheet writer receives the answer, the header and the file. A test then reads header.project, header.columnMark and answer.record.plateSide straight from what is passed in. I could keep FormState and adapt it, but the form would stay a required dependency of the headless tool for no gain. The rejected-answers test only needs to see that the writer is never called, so it just needs the new three-argument signature.

The answer also carries a warnings list. The single-column JSON gains a "warnings" key between "local_buckling_warning" and "suggestion", and the key order is pinned exactly, so that test must list all fourteen keys in order. The schedule JSON, text table and results CSV gain matching warning fields in their own tests. Schema stays 1 in this test, which probably deserves a second look, since it now has a new key.

The suggestion case with 17.9 % utilisation and the slenderness flag set changes from 65A (76.3 mm) to 350A, 14" 355.6 x 6.4 mm at 55.1 kg/m. The lightest pipe that merely carries the load is probably itself slender, so the search now likely also skips candidates that would raise a warning. The test should pin both the suggestion text and the suggested diameter, so that a regression back to the capacity-only search shows up. I need to check the other Assessed cases still hold under that rule, and that the package writer's new signature, which takes the project, the answers and the date, matches what the schedule tests expect.